The tournament staff panel ("TORNEOS") still lays itself out by flowing ImGui widgets one after another. Its buttons, lists and close button land wherever the flow puts them, and the window size is hard-coded. Other staff windows now place their controls at fixed positions from a shared layout description, so this window looks and behaves inconsistently next to them. I want the tournament panel to take its size and the positions of its main controls from that same layout. That covers the create button, the running-events request and list, the event close "X" and the close button. Nothing the panel does should change.

Today the panel is built as a flow. `DrawNewTournament` opens a 300×420 child, and the "OK!" button sits at the bottom of that child, sized only by width. `DrawTournament` then calls `SameLine` and opens a group holding `DrawRunningEvents` and `DrawInvasions`. The running events sit in a 300-high child with a `StaffList` of five rows, plus an "X" placed with `SameLine` after the list. The invasions child takes all remaining space, given as (0,0). The close button goes wherever the cursor ends up. The window itself is a literal 620×560. None of this lines up with the fixed geometry the other staff windows now read from `staff_layout.h`. The spawn list, Panel GM and help requests windows already use `SlotButton`, `SlotListBox` and the slot overload of `CloseButton`.

I am switching this file to a `tournament_layout` namespace, aliased as `L`. The window size comes from `L::kWidth`/`L::kHeight`. The create button, the "Solicitar eventos en curso" button, the running-events list and the "X" are drawn through slots: `kCreate`, `kAskRunning`, `kRunning` and `kCloseEvent`. `SlotButton` and `SlotListBox` set the cursor to the slot's x,y and size the widget to its w,h. That cursor position is relative to the current window, so a slot used inside a child would be offset by the child's origin. For that reason the OK button has to move out of the "##nuevo" child and be drawn after `EndChild`. The Enter shortcut through `KeyPressedHere` stays attached to it, as does the deferred `CreateTournament`.

I could keep the running-events section inside a child and only pin the child. Instead I drop that outer child and place its pieces directly. The header goes at `kAskRunning.x`, y 36. The "Eventos disponibles:" label sits 18 above the list. The event-info child goes 8 below the list's bottom edge, with a fixed height of 170, so it follows the list if the slot moves. The "X" becomes a single condition on `lblCloseVisible` together with the slot press, so it no longer depends on `SameLine` after the list. I leave the new-tournament form's internals (choices and check rows) flowing. Those controls have no slots yet, and forcing them is out of scope. The child only grows to 428 tall.

The invasions block starts at y 392 at `kRunning.x`, in a group. Its child gets a fixed 290×130 instead of filling the rest of the window. That ends at 522, just above the close button at y 530, so the two no longer overlap or fight for space. The collapsed state, the "CLICKEAME PARA INVASIONES" button, returns early and lands at the same spot. The close button takes an explicit rect {524, 530, 88, 22} through the slot overload, probably with the default caption. Escape still closes through that overload.

Edge cases follow from the fixed positions. The info child keeps a width of 0, so it stretches to the right edge from `kRunning.x`. The `L::k*` values I still need to check against the window size, so nothing is clipped. The list's selection index is still copied into a local and passed to `ChooseRunningEvent` only on a click, as before. Replacing `StaffList` with `SlotListBox` changes only where the list is placed and how it is sized.

A test should pin the layout data rather than ImGui output. Every tournament slot should lie inside `kWidth`×`kHeight`. The create button should not fall inside the running-events area. The list plus its 8-pixel gap and the 170-high info child should end above 392. The invasions area starting at 392 and 130 high should end before the close button's top at 530.